With a large plugin inventory, the window's thread stalls. Every save copies the whole product list on that thread before it reaches the background writer. Screens that show the active products get their own copy. When a big list is finally released, it is freed on whichever thread let go last, which is often the window's. The inventory's contents, change signals and what lands on disk should stay exactly as they are. The only goal is to stop copying and freeing large product lists on the window's thread during saves and screen updates.

Today the store keeps its products as a plain `std::vector<Plugin>` in `m_plugins`. `persistedState()` builds the full `PersistedInventory`, including `state.plugins = m_plugins`, and `saveState` hands that to `m_stateWriter->submit`. So the deep copy happens on the caller's thread every time. `activePlugins()` filters into a fresh vector on every call, so each screen that asks holds its own copy. `materializeBundleRecords` also edits an element of `m_plugins` in place and emits `pluginsChanged`, so nothing can rely on a list staying unchanged once it has been handed out.

I make the inventory immutable and shared. `m_plugins` becomes a `shared_ptr<const std::vector<Plugin>>`, and any change builds a new list and installs it through `setPlugins`. Copy-on-write inside the store would not help the writer, and moving the vector out would break the published `plugins()` reference. With sharing, the writer can take the pointer and copy the products into the state on its own thread. `persistedState` becomes `persistedStateWithoutPlugins`, and `submit` gains an optional plugins argument. The start-up path has no writer, so it still fills `state.plugins` from `*m_plugins` directly. `plugins()` keeps its signature by dereferencing.

Freeing matters as much as copying, so every list goes through `shareInventory`. Its deleter frees lists of 1000 or more products on the global `QThreadPool`, and frees smaller ones in place or when there is no pool. The writer resets its own reference after writing, so a list it held last dies on its thread. `materializeBundleRecords` must change to copy the one product, rebuild the list and call `setPlugins`. Otherwise it would mutate a list the writer or a screen still holds. The constructor's `setPlugins({})` becomes ambiguous once a shared-pointer overload exists, so it needs an explicit `std::vector<Plugin>{}`. I also still need to check the other places that write to `m_plugins`.

For screens, `sharedActivePlugins()` works out the active list lazily and caches it in the mutable `m_activePlugins`. When every product is active it returns `m_plugins` itself rather than a copy. `activePluginCount` can use the cached size when the cache exists. The catch is invalidation: both `setPlugins` overloads must clear `m_activePlugins` whenever the list actually changes. Otherwise screens and counts would go stale. The vector overload keeps the early return when the content is equal, so no spurious signal is emitted.

Tests should pin down several things:
- `sharedPlugins()` keeps the same pointer across calls with no change.
- `sharedActivePlugins()` returns that same pointer when nothing is quarantined and a filtered list otherwise.
- The active list is recomputed after any change, including `materializeBundleRecords`, which must still emit `pluginsChanged` while leaving a previously held list untouched.
- A saved state written through the writer contains the same products as before.
- Freeing a list above the threshold does not happen synchronously on the releasing thread.